This test file builds its pseudo-random image bytes with its own seeded generator loop, which duplicates what other tests probably do. The test data generation should come from one shared, deterministic test-support source so every test builds seeded random bytes the same way.

Right now random_image seeds a std::mt19937 with 7, allocates a Bytes buffer of the requested size, and casts each engine output to a uint8_t. That is a small private generator living inside this test, and it is the only reason the file includes <random>. Other tests probably need seeded byte buffers too, so I want a single helper in test_support, next to temp_dir, that takes a size and a seed and returns the bytes. I keep random_image as a thin wrapper so the call sites and the Bytes return type stay unchanged. I pass the same seed of 7 and copy the helper's result into a Bytes via its begin and end iterators.

The helper's exact return type still needs a look. Copying element-wise works as long as its elements convert to uint8_t. Once the loop is gone, the <random> include can be dropped from this file. One thing to watch is that the bytes may differ from the old ones if the helper draws from its engine differently. So no test here should hard-code expected output that depends on the old sequence. What matters is that a fixed seed gives the same bytes on every run and that the size matches the one requested.